Invoices, quotations and credit notes can now carry itemised lines (description, quantity, unit, unit price, VAT class, discount, amount), but the printed HTML documents still show one summary row with a single tax schedule. A customer or KRA auditor cannot see what was supplied line by line, or how VAT splits across the 16 %, 8 %, zero-rated and exempt classes. When a document has lines, its printout should list them, show the totals and settlement beneath, and add a VAT summary by class. Documents without lines should print as they do today.

Today `BuildInvoiceHtml` builds one five-column table. It has a single row of `item_summary`, `tax_mode`, subtotal, VAT and gross total, then two merged rows for amount settled and balance due. `BuildQuotationHtml` shows one row with `description` and a single `vat_rate`. `BuildCreditNoteHtml` shows one row with the reason and the net, VAT and total credited. None of them read the new `lines` vectors on the records. A lined invoice with mixed VAT classes therefore prints as if it had one tax schedule.

I'll branch on `lines.empty()` in each builder. The empty path keeps exactly the markup it has now, so old documents render unchanged. For the lined path, a shared eight-column table suits all three documents: number, description, qty, unit, unit price, VAT class, discount and amount. It takes caller-supplied tail rows, so the invoice can append net, VAT, gross, settled and balance, and the quotation can append its own three totals. A small helper builds a total row with the label spanning the first seven columns. Under that table goes a VAT summary by class, built from `SplitLinesByVatClass`, which gives per-class net and VAT plus overall net, VAT and total. The VAT cell combines `VatClassLetter` and `VatClassLabel` so the KRA letter appears next to the rate. The discount shows "—" when `IsPresentAmount` is false.

I could recompute the footer totals from the split instead of printing the stored document totals. I'd rather print the stored `subtotal_kes`, `vat_kes` and `total_kes`, because those are what the ledger posted. The split only explains how the VAT breaks down. If the two ever disagree, that is a bug to catch, not to paper over.

Inclusivity differs per document. For invoices it is `tax_mode == "VAT_16_INCL"`, the same test the thermal printout and the VAT schedule use. Quotations get `false` with `q.vat_rate / 100` as the rate, which probably matches how quotation lines are priced, though I should check the quotation creation path. Credit notes carry no tax mode. I can infer inclusivity by summing the line amounts with `RoundMoney` at each step and comparing against `amount_kes` with `AreBalanced`: exclusive lines add up to the net credited, inclusive ones do not. For the credit note I'll keep the existing reason-and-accounts table, because its account references matter, and append the lines table with a single "Total Credited KES" tail row plus the class summary. The invoice and credit note use `StandardVatRate(s)` from settings. I need `store/vat_classes.h` included for the class helpers.

Edge cases include a credit note whose lines happen to sum to the net even though they were priced inclusive. That would only happen with zero VAT, where both readings give the same split, so it is harmless. Others: a zero-rated or exempt-only document, where the summary shows zero VAT rows; lines with no unit; lines with no discount.

Tests should pin down several things. An invoice without lines must produce the same HTML as before. A lined exclusive invoice with 16 % and zero-rated lines must print each line, the stored totals and balance in the tail, and per-class rows whose net and VAT match the split, with a TOTAL row. An inclusive invoice must caption "prices include VAT". A credit note with inclusive lines must be detected as inclusive, and with exclusive lines as exclusive. A quotation's lines must use its own rate.